Solid hatches of faces that have holes come out wrong on the published sheet. Each loop of a face is written as its own filled polygon, so a hole such as a bore or slot in a plate gets painted over as solid material. This happens even in the smallest case, a square with a smaller square hole. The face should be published as one filled area with its inner loops left open, and it should look the same whether the viewer fills by the even-odd rule or by the nonzero winding rule. Faces of a single loop should come out as they do today.

Today the hatch writer walks a face's loops with WalkChain and hands each loop to WritePlacedPolygon on its own. WritePlacedPolygon checks that every point is finite, cuts the loop to the sheet's coordinate range with ClipPolygon, and serializes a WT_Polygon with the fill forced on. A hole loop therefore becomes a second filled polygon drawn on top of the material. Nothing tells the viewer that it is meant to be open. The cause is that the stream never learns which loops belong together.

What I want is a single drawable for the whole face. When the face has two or more loops, that drawable is a WT_Contour_Set: one count per loop and all the points laid end to end. Writing the loops as separate polygons can never open a hole, whatever order they go in. The contour set is the stream's way of saying "these loops are one area." So I am adding WritePlacedArea, which takes a vector of loops. WritePlacedPolygon becomes a thin wrapper that passes its one loop through. The finite check and the clipping stay as they are, now applied to every loop. A loop that clips to nothing is dropped. If exactly one loop survives, it is still written as a WT_Polygon, so single-loop faces keep their current output.

Orientation is the subtle part. The even-odd rule opens a hole whichever way it turns. Under nonzero winding, a hole turned the same way as the boundary winds to two and stays filled. The host does not promise that its first loop is the outer one, or which way its loops turn. So I compute each loop's doubled signed area, taking differences from the first point so the products stay small. I take the loop with the largest absolute area as the outer boundary. I reverse loops so that it turns counter-clockwise and every other loop turns clockwise. Clipping can change the shape of a loop, so this has to happen after clipping, on the points actually written.

There are limits to respect. A polygon's point count must fit in an int, as before, and exceeding it is still a usage error. A contour set has its own cap, WT_Contour_Set::Max_Total_Points. Past that cap I leave the area out with a message, rather than silently writing a broken drawable.

There is also a rendition difference. A polygon forces fill on and carries its fill pattern with it, but a contour set takes both from the rendition. So before serializing I call SetFill, dump any delayed drawable, and sync the fill-pattern bit. The header comment has to describe the new function and its rules.

On the caller side, HatchFace has to gather every loop of the face before writing any of them, so WalkChain's per-loop callback no longer fits. I am replacing it with a plain walk over loop->next(). An unordered_set guards against revisiting a loop, and the walk is capped by annot::kMaxChain. The per-edge chaining moves into a ChainLoop helper, which reports malformed tessellation and drops a duplicated closing point.

A test should read the sheet back and check points against the filled items by both the even-odd and the nonzero rule. It should check that points inside holes are uncovered and points in the material are covered. The cases should include a square hole turned the same way as its boundary, bores built from two half circles, a loop with a point far enough out to be clipped, and a one-loop disc that stays a polygon.